Running `morvane compose ...`, a `--verbose` anywhere on the line is pulled out before compose parses its arguments, even when it is an option's value, such as caption text. Compose should read `--verbose` in place, as it reads every other option. `morvane --verbose compose ...` should keep working.

Today `main` calls `takeVerboseFlag` on the whole argument list before deciding anything, quiets Qt from that result and hands the bool to `runCompose`. There the flag becomes a leading "--verbose" on arguments that already lost every copy. Because the flag is stripped blindly, a literal "--verbose" meant as a value vanishes. Also, `isComposeCommand` only looks at argv[1], so the program-level form works only because the flag was already taken out.

I am moving the decision into compose. A small helper finds the "compose" word: first, or after any run of leading "--verbose". `isComposeCommand` and `runCompose` both use it. `runCompose` slices after the word, prepends "--verbose" if the word is past position 1, and quiets Qt from compose's own reading of the options before the application starts. `main` checks for compose first and strips the flag only on the window path. The header comment and the signature lose the bool. Tests should pin that "--verbose" as an option value survives, that `morvane --verbose compose` is verbose, and that `morvane --verbose` alone is not compose.